Every test source defines its own main through QTEST_MAIN and keeps its test class, helpers and metatype declarations at global scope. Because of this, the widget tests cannot share a common startup or be linked together without name clashes. I want them to start through one shared project entry point, so that setup is consistent and the sources can be combined.

Right now this sheet layouts test ends with QTEST_MAIN(SheetLayoutsTest). That gives it a private main with no common startup for the suite. The class, the using-declarations and the anonymous-namespace helpers all sit in the global namespace, and so does the Q_DECLARE_METATYPE(SheetMode) line. Other tests such as sheet sorting, printing and measurement sheet repeat the same using-lines and helper names. If their objects were ever linked together, their main functions would collide.

I will wrap everything in a namespace named after the file and replace QTEST_MAIN with a shared widgets-main macro from TestMain.h. The macro takes that namespace and the class name. I am applying the same pattern to every sibling test, grid and chart tests included, rather than patching one file. Q_DECLARE_METATYPE only works at global scope, and the namespace now encloses everything, so the SheetMode declaration goes. I still need to confirm that the data-driven columns using SheetMode compile and run without it. The check that matters is that each test still runs on its own with the same results, and that its moc include still resolves.